The end-to-end tests cannot yet check what a run does when its temporary folder is on a full drive. Tests are wanted that run the package against such a drive, if one is mounted, and confirm the run fails with 1001, starts nothing, and leaves the drive empty.

The test helper file already has Narrow and DeleteTree. DeleteTree walks a folder with FindFirstFileW. The new full-drive tests need two more things from it. The first is a way to find the test drive: an environment variable such as QNVPD_DISKFULL_DRIVE names a letter like "Q:". I append a backslash to get the root and call GetDiskFreeSpaceExW on it, which tells me the drive is really mounted. If the variable is unset or the call fails, I return an empty string and the test skips instead of failing on a machine without the fixtures.

The second is a count of the entries directly in a folder, "." and ".." excluded, so a test can assert the drive holds zero entries after a failed run. A drive root already ends in a backslash, so I append only "*" in that case and "\\*" otherwise. I return 0 when FindFirstFileW fails. I declare both helpers in the header with short comments. The fixtures using them expect exit code 1001, no setup report, and CountEntries of zero. That last check is probably what catches the ports file being left behind: WritePortsFile now checks its writes and deletes the file when they fail.